The ticker window ignores the mouse. Its press, move, release, double-click and right-button handlers, the jump handler, the context menu and the search box upkeep are all empty. Users cannot press the panel's search, next-topic or logo buttons, drag the strip by hand, resize the ticker with its grip, move the floating frame, or open a link by double-clicking. Right-click gives no menu, and the search box never appears. The window should respond to the mouse as a ticker is expected to, and should not hold more CPU priority than it needs once the user has interacted with it.

Every entry point in this file is a stub. OnTickerLeftDown, OnTickerMouseMove, OnTickerLeftUp, OnTickerDoubleClick, both right-button handlers, OnJumpRequest, ShowContextMenu, SearchBoxUpkeep and OnSearchBoxEnter all do nothing. The window procedure probably already routes messages to them, and the housekeeping tick now includes the mouse header, so filling them in should bring the ticker to life without touching the dispatch.

I keep the arithmetic out of the Win32 code. The hit zones (OnSearchButton, OnNextTopicButton, and separate press and release tests for the logo), the strip drag step DragStrip, the search box placement SearchBoxRect, and the 16-bit serial comparison IsNewerSerial go into a small header that has no window handles in it. This file then only reads state, calls those helpers, and acts on the results: capture, cursors, invalidation, posted messages. I could have tested the zones inline in each handler, as the pixel offsets invite, but the same zones are checked on press, release and right-click. Keeping one definition avoids the usual drift where the press and release rectangles stop agreeing.

The button behaviour follows one pattern. A press captures the mouse, marks the button down and invalidates its rectangle. A move that leaves a button's rectangle redraws it raised, and if no button is held it releases capture. A release fires the action. The search and next-topic buttons are only live when the client is wider than 100 pixels. The logo zone is measured from the docked width while the ticker sits in the taskbar. A press right of the grip starts a strip drag with the hand cursor. A press on the grip starts a width drag, but only outside the desk band. A docked width change of more than 5 pixels writes kTickerSize and restarts the program, because the taskbar placement is fixed at start-up. An undocked resize moves the frame directly. While undocked and not fitted to the caption, a held move that goes past the client edge moves the frame by the overshoot. This needs the signed coordinates, not LOWORD. Once the user interacts, the process and thread drop to idle priority.

Jumps are posted as WM_HSCROLL with a serial in the high word rather than run inline. OnJumpRequest gives ComputeJump a newer-serial test that tolerates wrap. After a jump the strip pauses for 9 ticks, which by the comment is 450 ms. If nothing is loaded yet, the jump is ignored. Right-click on the next-topic button jumps by story, and left-click jumps by section. In the desk band, other right-clicks go to the parent. Elsewhere they open the context menu. The menu is picked by shell version. Update-now is greyed while a refresh runs, and the search item is checked to match the search box. When undocked, the placement items are inserted before Preferences. The menu is shown with the usual SetForegroundWindow and WM_NULL steps so it closes on an outside click, and it is skipped in screen-saver mode.

The search box is a multi-line Edit control, subclassed so that a right-button release posts to the ticker and still opens the menu. Each box gets its own font, and the font is deleted along with the box so GDI objects do not pile up as the box is toggled. The box is hidden while a screen-saver window exists. Because the Edit control reports Enter twice, only every other notification opens the link.

Tests should pin down the pure helpers. The zone bounds need checking at their exact edges (w-39 and w-22 exclusive, g and g+10 exclusive). IsNewerSerial needs checking across the 0xFFFF wrap and at exactly half the range. DragStrip should cancel on a jump of more than 100 pixels and on reaching the logo area. SearchBoxRect should cover both the narrow and the wide strip.